The library list has no way of telling how far into a book the reader got, or whether it was finished. The reader saves only where to reopen: document, offset, font scale, night mode and picture. That place should also record how much of the book's text lies behind it, whether the last screen was reached, and when it was saved. A reload should keep the device a place came from. With this, the list can show progress and finished books without opening each one.

Today `keepPlace` checks the spine index, offset, fontScale and night, builds a `ReadingPlace` from them, stores it as `m_openingPlace` and writes it to the reading-places file. `openingPlace()` hands back spine, offset, picture, fontScale and night. The reading-places store now has optional progress, a finished flag, keptAt and device, and it also has a `readingProgress` reader for the list. The controller fills none of these yet. That is the gap.

Progress has to be a fraction of the body text. The page knows about spine and offset, not a share of the whole book, so the controller has to measure. I'll use `bookTextLengths` on the session and `bookProgress` to turn the spine and offset into a fraction. Measuring means walking every document, so I'll do it once per opening at the first kept place and cache the result in an optional `m_textLengths` on the controller. Measuring at open time instead would cost every opening, even when no place is ever kept. "finished" is something only the page knows, so it arrives as an optional boolean on the action. When it is missing it means false. When it is there but not a boolean, the action is refused with an error message that explains it. keptAt is `std::time(nullptr)`, which needs `<ctime>`. The device of the opening place should pass through `openingPlace()` so a reload keeps it. The description's `Place` probably needs a `device` field, which I still need to check.

Tests should pin the following. A non-boolean "finished" is refused. Offset 42 in the second document counts as the end of its document, so progress is 1.0 and finished is false. Offset 11 in the first document gives 11/63 with finished true. keptAt is a recent timestamp.